The shell test sources do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, access specifiers are flush-left, and long string tables are bin-packed. Bring the test helpers and tests into line with the shared style so formatting checks pass and future diffs stay small.

The test helper header keeps `Fixture` as a one-line function and writes `protected:` flush-left inside `AppDirTest`. The config test has the same pattern. There, short helpers like `MakeFile` and `CopyConfig` are single-line bodies, and the `kFirstStartKeys` table and the expected log vector are packed several entries per line. The formatter's settings probably disallow short functions on a single line, indent access modifiers, and put one element per line for these initializer lists. The code drifted from that style. I'll reformat rather than hand-edit piecemeal, so every file matches what the formatter emits.

This is whitespace only. `Fixture` still joins `ZW_TEST_DIR` with "/shell/fixtures/" and the name, and `AppDirTest::SetUp` still creates the temp folder from the same mkdtemp template. The key order in `kFirstStartKeys` must stay exactly as it is, because the first-start test checks that 40 keys come out in order. Other test files probably need the same pass. The existing tests should pass unchanged, and a format check should report no differences.